Tests cannot yet build a JPEG whose samples are wider than 8 bits, such as a 12-bit extended sequential picture. The JPEG inspection now reads and reports a frame's sample precision, and each precision's handling needs a test. A whole, decodable such picture is wanted.

The fixture helpers give me `WithJpegComments`, which adds comments after the frame header, and `JpegFrameOfComponents`, which writes only a start of image and a frame header. Neither gives a complete picture whose precision differs from 8 bits. The inspector now keeps the frame's first body byte as `sampleBits` and passes it out as `SampleBits`. The comment in the frame reader says libjpeg decodes 8-bit samples, so a 12-bit file probably needs its own handling and message, and a test for it.

Encoding a 12-bit picture through the libjpeg coding helper probably is not possible with the library build we have. Instead I take a baseline JPEG, walk its segments from offset 2 by their lengths until the 0xC0 marker, change that marker to 0xC1 and set the precision byte to `bits`. The Huffman-coded data still codes a valid picture, because 12-bit samples use the same codes with values four bits wider. If the input has no baseline frame (a progressive JPEG, for example), the helper throws rather than quietly returning the file unchanged. Tests should check that the reported sample bits equal the requested value. A test passing 8 could also check that the rewritten picture still opens like the baseline one.